When qv7ctl holds the Tolka, the panel can't reach it, and its status line gives no useful hint about why. The panel should say that qv7ctl is using the device and that it will connect on its own afterwards. Settings that qv7ctl hands to a running panel should be sent and shown just as if the user had moved the controls.

Today connectAttempt only handles one failure. If nothing opens, it may advise access for a denied path, and otherwise the status stays as it is. The link interface gains heldElsewhere(), true while the panel's device link is waiting on another program's lock. In that case I set the status label to kStatusHeldElsewhere. The panel reconnects by itself when the lock frees, so the text only explains the wait. It should be checked only after the denied branch, because a denied device is a different problem. A test with a fake link whose open fails and whose heldElsewhere() returns true should find that text in the status label.

For commands handed over from qv7ctl, I add applyRecords. It stores both records and then runs the usual ControlToSetting/ControlToAdvanced and SettingToControl/AdvancedToControl path inside entry(). This reuses the code a control move takes rather than writing to the driver directly. The header promises that an unchanged record is left alone. I still need to confirm that ControlToSetting and ControlToAdvanced skip sending when nothing differs, and a test should pin that down.